Writing a large memory stream piece by piece, for example a cache filled row by row up to many megabytes, does needless work. Each time the stream grows, the new bytes are zeroed even though the write overwrites them at once. When the block runs out of room, everything held so far is copied to a new block. Memory streams should grow cheaply, without clearing bytes that are about to be written and without copying the contents when the block can be extended in place. The documented behaviour must stay the same: a gap left by a seek past the end, and bytes regained after a size cut, read as zeros.

TMemoryStream keeps its bytes in a std::vector<std::uint8_t> FData. Write resizes the vector to the new end whenever it passes Size(), and SetSize resizes it too. vector::resize value-initialises every new byte, so a stream written row by row zeroes each row's bytes and then copies the row over them. When the vector outgrows its capacity it allocates a new buffer and copies everything it holds. It cannot extend a block in place. For a stream that reaches many megabytes, both costs are paid again and again, and the bytes are cleared only to be overwritten.

I will replace the vector with a raw block from malloc/realloc, tracked by FMemory, FSize and FCapacity. A private Reserve makes room for a requested size and leaves the new bytes uncleared. It grows to the largest of the request, FCapacity plus half of it, and 256, so appends are amortised and the allocator gets the chance to extend in place. A failed realloc throws std::bad_alloc, which keeps the failure behaviour of the vector. I considered keeping the vector and calling reserve ahead of resize. That fixes neither problem: resize still zeroes, and growth still copies into a fresh buffer.

Without automatic zeroing, I have to clear bytes myself wherever a reader could see them. In Write, the only region to clear is the gap between the old FSize and FPosition after a seek past the end. The written bytes cover everything after it. The subtle case is shrinking. SetSize to a smaller size only lowers FSize and keeps the capacity, so the old bytes are still in the block. When SetSize later grows, it must memset from FSize up to the new size. A write past a gap after a cut must also clear that gap, which the Write rule already does because it clears from FSize and not from the old capacity.

The class now owns a raw pointer, so I need a destructor that frees it, plus a copy constructor and copy assignment. A private Assign does the work: it clears, reserves and copies, and the callers then restore FPosition. Assignment has to check for self-assignment, because Assign starts with Clear and would otherwise free the source. Clear frees the block and resets all counters, so Memory() returns nullptr, matching the old behaviour for an empty stream. LoadFromStream reads into a temporary TMemoryStream and then swaps the three fields. That way a failing read probably leaves the stream as it was, and the temporary frees the old block. LoadFromFile goes through Assign, which already resets the position to zero via Clear. SaveToStream and SaveToFile write FSize bytes from FMemory. Read and Seek switch from Size() to FSize without changing their logic.

The header needs the new members, the two private helpers and the special member functions. Its comment should say how the block grows. I also need cstdlib and new in the implementation file.

Tests should pin down the zeroing rules. Write 1000 bytes of 0x01, cut the size to 10 and grow it to 20, and expect zeros in bytes 10 to 20. Cut again to 10, seek to 500 and write one byte, then expect the first ten ones intact, zeros up to 500 and the written byte at 500. A second test should write 200000 rows, copy the stream, change a row in the original, and check that the copy still reads every row unchanged. It should then check that assignment brings the change across, and that Clear on one stream leaves Memory() null while the copy keeps its size of 800000.